The file-scope state struct for the polygon and vertex tool panels is named `tp`. That two-letter name says nothing about what it holds. It is easy to confuse with a local or a parameter, and it reads oddly next to the other panel state in the same file, such as `sorting`. I want this state to have a descriptive name so that the window procedure and the registration code are self-explanatory. Behaviour must not change at all. Tool buttons must still be created, tracked and dispatched to the editor exactly as they are now.

The tool panel state is an anonymous static struct holding the panel window, a pointer to the active tool table, the button count, and a `buttons` array sized by `TOOL_MAX_BUTTONS`. `ToolPanelProc` handles both `CLASS_POLYGONS_PANEL` and `CLASS_VERTICES_PANEL`. On `WM_CREATE` it fills this struct and creates one `KitRadio` per tool. On `WM_DESTROY` it clears the window only if `self` matches. On a pressed `WM_PRESSED` it maps the sender back to a tool and calls `EditSetTool`. `ToolPanelsRegister` resets it with `= {}` alongside `sorting`. The only problem is the name `tp`: it is cryptic, and it makes the longer lines in `WM_CREATE` hard to scan.

I'm renaming it to `toolPanel`, which matches the style of `sorting` and says what the struct is for. I'll keep it as a file-scope anonymous struct rather than introducing a named type or splitting it per class. The shared single instance and the `self == window` guards are existing behaviour, and this change isn't meant to touch them. A pure rename keeps the review trivial. The long `KitRadio` line gets longer. I'll leave it as one line rather than reflow it, so the change stays mechanical. The continuation line for the `count` ternary may sit slightly off from the wider name, but that's only cosmetic.

Because the struct is `static`, the name can only be used within this file. I'll still grep the project to be sure nothing else uses `tp` through a macro or textual include. Every use has to move together: the declaration, the three message cases, and the reset in `ToolPanelsRegister`. A leftover reference simply won't compile, so the compiler catches any miss. No new test is needed. The existing checks should still pass: opening either panel creates the right radio buttons, pressing one selects the matching tool and pick mode, and destroying and recreating a panel behaves as before.